The substitution test file does not look like the other test files, and it does not match what the project's formatter produces. Its project header sits in its own include block, apart from the shared test-support header. Some case tables are written one element per line while the nearby tables are packed. The file should be laid out as the formatter would lay it out, like its siblings, which are being tidied at the same time. Formatting checks should pass and later edits should show only real changes. No test may change in meaning.

The file puts "velk/literal_substitution.h" in its own block, with a blank line between it and "test_support.h". Because of that gap the two headers are never sorted against each other. The case tables in ApplyTokenMap and Deanonymize are also mixed. Most rows pack their fields onto as few lines as fit. A few break every element onto a line of its own: the make_map argument in "values that are not one whole token go in literally", the shared `sample` Pairs, and the rows "restored text never completes a later key", "restored text completing an earlier key", "restored text is never searched again" and "digits of other scripts". That is the one-per-line layout a formatter produces when it stops bin-packing, and the rest of the file does not use it.

The cause is probably that the file was last formatted under different settings, or was edited by hand after formatting. The other test files being tidied alongside show the same pattern: long initializer lists broken element by element, which are now being packed. So the fix is to bring this file in line with the formatter's current output, not to choose a style by hand.

For the includes, I merge the two headers into one block so they sort in byte order. "test_support.h" then comes before "velk/literal_substitution.h". I could instead keep the project header apart as a main-header group. But this test's main header is not set up that way, and the other test files keep "test_support.h" in the same group as the velk headers, so a single block matches them. For the tables, I let the formatter pack each row. That gives, for example, `{"[PERSON_1]", "Alice"}, {"[PERSON_10]", "Ten"}` on one line, with the two ORG pairs on the next.

The other test files go further. They swap their hand-written case structs and SCOPED_TRACE loops for a shared row helper from the test-support header. I do not do that here. These tables use make_map and a reverse Pairs field along with text and expected output, so they do not fit a one-argument function returning one value. The loops in this file stay as they are. Only the layout moves.

The main edge case is the data itself. Every string literal must stay byte-identical when it is rewrapped. That includes the escaped "\u0663" in "[ORG_\u0663]", the "é-Rob-y" text, the empty replacement for "-Rob-", and the odd "P_3]" value. It also includes the order of pairs, because the order is what these tests check: which key is searched first and which earlier insertion is never searched again. Case names must stay the same so that SCOPED_TRACE output still points at the same rows. I also need to check that no row gets split or merged across a field boundary. That could happen if a trailing comma moves or a comma is lost while the lines are joined.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in ApplyTokenMap and Deanonymize should still pass with the same names. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is the formatter's own and will stay stable on later edits.